After the style set is saved or deleted from the setup dialog, the editor should show the new colours straight away. It should not mix them with whatever styles were applied before. Loading the style set file on top of the current styles leaves old settings behind for any style the new file no longer sets. The first load at startup must keep working exactly as it does now.

Today LoadStyleSet reads the style set file and switches on its state. When the file is absent it applies the built-in defaults. When it is read it parses the file and applies it. When the read failed it returns false. It never resets anything, so calling it a second time only overwrites the styles the file names, and earlier settings for the other styles remain. For a reload after Save or Delete I need a clean slate first, and the way to get one is SCI_STYLECLEARALL. The clear must happen only after the read has succeeded. If the read fails, the editor keeps the look it has, and the dialog code's message says exactly that. So the Failed check comes before the clear.

I will put the shared body in an internal helper that takes a clearFirst flag. LoadStyleSet passes false, so startup behaves as before. ReloadStyleSet passes true, and the setup commands can call it. A test should pin down three things. A failed read sends no clear and returns false. A reload sends the clear before any style is applied, for both an absent file and a file that was read. The initial load never sends the clear.